Switching the application language at runtime leaves the events tab in the old language. The header's add action and event selector, the scheme's context menu, and the boxes drawn in the scheme all keep the texts they were created with. These include the event root title, the operator label on an OR box, and the condition choices and form labels of a measurement condition. Only reopening brings the new language. Every visible text in the tab should follow a language change right away. Switching back should restore the original texts. A language change must not touch the document or leave undo history entries.

As far as I can tell, the header, the scheme view and the element widgets each set their user-visible strings once with tr() when they are built, and nothing responds later. Installing a translator makes Qt deliver QEvent::LanguageChange to the widgets. Unless a widget overrides changeEvent and sets its texts again, the strings stay as they were. That explains why the add action, the event box entries such as "device, Event 1", the "Remove one connected element" action, the root title, the "OR" label, and the condition box items and "Measurement" label all stay stale.

One option is to tear down the scheme and rebuild it from the document, which the existing setEvent(nullptr)/setEvent(...) path makes easy. I prefer each widget retranslating itself in place. A rebuild would drop focus, selection and editor state, and it goes through code that may interact with the document and its history. Instead I will give each affected class a small retranslate routine. It is called from the constructor and again on LanguageChange, so the texts are defined in one place. Combo boxes need care. The event box and the condition box should rewrite the item texts in place rather than clear and refill. Refilling would fire index-change signals that could write to the document and push undo commands. For the same reason the current selection has to survive. The event box text combines the device text with a translated "Event" and a number, so only the translated part changes.

Several accessors that a test needs probably have to be exposed if they do not already exist: the header's addAction() and eventBox(), the scheme's removeSingleAction(), the root widget's titleLabel(), and the condition widget's conditionBox() and measEdit(). The operator label also needs an object name, "opLabel", so it can be found. The form label for the measurement field has to be a real layout label so labelForField can reach it.

For the test I want a translator that visibly changes every string. A QTranslator subclass that wraps each source text in angle brackets does this. It overrides isEmpty to return false so Qt does not skip it. The test builds a tab with an OR feeding a measurement condition, installs the translator, and flushes the posted LanguageChange events. It then checks each text listed above for its marked form. After that it removes the translator, flushes again, and confirms a condition item is back to "Alert". Finally it asserts that the undo history is still empty, which pins down that retranslation never edits the document.